Fetching mail from a POP3 mailbox is slow when it holds many messages. Every header check and every download waits a full round trip before the next request goes out. On servers that support pipelining, requests should be sent ahead of their replies. On servers that don't, behaviour should stay as it is. Fetched results, and which messages count as matching, must not change.

Today the fetch loop goes from 1 to count. For each message it calls RetrieveHeader, checks the subject for "Drafton", and then calls Retrieve. Each of these is one command followed by a wait for its reply, so the time grows with latency times messages. RFC 2449's CAPA tells me whether the server announces PIPELINING. I add Capabilities, which records that in m_pipelining, and Listings, which sends "<verb> <number><suffix>" for a list of numbers and hands each reply to a handler in order. I use a windowed sender rather than firing every command at once. At most 64 commands are outstanding, and a new batch goes out once half have been answered. This keeps the written bytes small enough that neither side blocks on a full buffer. Without pipelining the window is 1, which is the old lockstep.

The risky edge is an exception while replies are still in flight. That can come from -ERR with expectOk, from a read error, or from the handler throwing. The leftover replies would then be read as the answer to the next command, so I close the connection when sent exceeds read. The caller changes too. The retry of a message whose attachment failed to save can no longer be sent from inside the handler, so those numbers are collected and fetched afterwards. The function returns the size of the matching list. Reading each reply body needs a single-pass dot-terminated reader on the connection. Tests should pin down reply order, dot-unstuffing, the fallback when the server lacks CAPA, and the connection closing when a handler throws mid-batch.